In some languages the status-line text and the disk label on the main dialog get clipped. Their font draws taller or wider lines than the boxes laid out for them allow. Each text should get the room its language's font needs and stay on the same row. This matters so every language reads fully.

Right now SetStatusText elides the text to the status label's width, sets it, and sets a tooltip only when the text was shortened. SetDiskLabelText just hides the label, sets the text and shows it again. Neither changes the label's geometry. So a font with a taller line box, or a wider disk-label string, gets cut off at the designed size. Other pages already face the same problem: Relabel, option buttons and the report and factory rows now go through a shared helper in the new TextRoom header. I'd rather use that helper here than hand-compute heights in this dialog. Calling FitText on both labels right after setText keeps one rule everywhere.

For the status line, the fit should come after elision. The width is already bounded by the elided text, so fitting should mostly change the height and keep the row. Eliding against status_->width() is probably only safe if FitText grows from the designed rect rather than the current one. Otherwise a label that has grown could drift wider with each call. I still need to check how FitText handles this. A test should check that repeated status updates keep the label's row and do not make it grow wider. It should also check that a long text stays elided and keeps its full text in the tooltip, and that the disk label is tall enough for a taller font.